Feeds that are only slightly broken, such as ones with an unclosed element, or that have no items yet, should be accepted and kept instead of being turned away. Documents that truly cannot be read as feeds must still leave an entry in the error log during an update run.

The ErrorLogEntriesForDocumentsThatAreNoFeeds test serves /bad.xml as an RSS document whose channel element is never closed. That fault is exactly the kind the parser is now meant to repair. Once repaired, the document is probably a valid channel titled "x" with no items. The AddCommand test on an item-less feed shows such feeds are now added and kept, so /bad.xml would likely stop producing an error log entry. The test would then fail, or worse, quietly stop covering the parse-failure path.

I could drop the /bad.xml route, but then only /page.xml, an HTML document, remains, and that is the "not a feed" case, not the "broken XML" case. Instead I keep the document RSS-shaped and well nested, and give it a fault that repair should not mend: the version attribute written twice on the root. A comment should record why. Whether the parser really rejects duplicate attributes still needs a look. The test should keep pinning error entries for both documents.